The uninstaller has no way of knowing which content files the installer put down from the payload archive, so it can't remove exactly those. At build time, the payload tool should be able to write out the list of content files in a given archive for the uninstaller to use.

Right now payload_tool has three modes dispatched from main: demo, zip and check. Each is picked by argument count and first word, and anything else falls to usage(), which prints the accepted forms and returns 2. None of them produces anything the uninstaller could use. I'm adding a fourth mode, taking the zip and an output path, and keeping the listing logic in its own header (tools/payload_content_list.h) rather than in this already long file. That way it can probably be tested without going through main. It reuses argumentFile for both paths, like the other modes do.

The usage text and the header comment both need the new form so they stay in step with main. The build script probably needs a step that runs this mode after check. A test should confirm that it returns non-zero for an unreadable archive and that the listed files match the archive's content entries.